The central-database upgrade should refuse any branch's own database, whatever its layout. That includes one whose sale table has no `kodecabang` column, not only one holding local-only tables or columns. Otherwise such a database could be altered as if it were central, and the header documentation should say so.

The doc comment on `upgradeCentralDatabase` says a branch database is recognised only by the local-only tables or columns it holds. Some branch layouts probably lack those markers, yet their sale table has no `kodecabang` column. The central schema keys sales by branch, so a sale table without it points to a branch database. Such a database would slip past the check, and the upgrade would add columns, retype ids to text and drop primary keys on it. The refusal check in the implementation still needs a look so it also treats a missing `kodecabang` on the sale table as a branch marker. The header comment then has to describe that wider rule.

I would not rely on one layout-specific signal. Refusing when either marker is present covers old and new branch layouts. The refusal still changes nothing. It should apply even when `only` names tables other than the sale table, because the decision concerns the whole database. Tests should cover three cases: a branch database without local-only tables but with a sale table lacking `kodecabang` is refused untouched, the existing local-only case is still refused, and a real central database is still upgraded.